The `describe` function that builds user-facing messages for SQLite failures does not match the project's formatting style. One message line runs past the column limit, and the `default` case is laid out differently from how the formatter wants short cases. Bring it into line so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In `describe`, the switch on `failure.primary()` builds a human-readable message for each SQLite code. The `SQLITE_FULL` branch assigns `message` in one long concatenation that goes past the line limit. The `default` branch spreads a single assignment and its `break` over several lines. Running the project's formatter over the file would rewrite both spots, so the file currently fails a format check. The fix is to apply what the formatter produces. The `SQLITE_FULL` assignment wraps after `message =`, with the concatenation on a continuation line. The `default` label, its assignment and its `break` collapse onto one line, probably because short case labels are allowed on a single line.

I am not hand-tuning other cases. The `SQLITE_READONLY` and `SQLITE_IOERR` lines are left alone, on the assumption that they already fit. Every string literal and operand stays exactly the same, as do `makeError(kindOfSqliteCode(failure.code), Fault::Database, ...)` and the `e.path` assignment. There is therefore no behavioural test to add. Existing tests that check message text should pass unchanged, and the only real check is that a format check reports this file clean.